A movie file can claim a small size in its container header (320 × 240) while its decoded pictures are far wider. The player should leave nothing to play for such a file, exactly as it does for pictures past 4096 wide. The picture size should count, not the header.

The MoviePlayerTest case AFileThatIsNoMovieLeavesNothingToPlay walks a table of hostile inputs: a damaged movie, a y4m past 4096 wide, and one whose first picture is damaged. Each should leave nothing to play. The wide y4m states its true size up front, so a check on the header alone would catch it. A file whose container lies about the size is not covered. The video reader tests and the cover factory tests now insist that each decoded picture is held to the 4096 bound. So the player should be pinned down the same way, or a player path that trusts the header could slip through.

Rather than hand-craft bytes, I reuse the helper movieLargerThanItsHeader. It writes an AVI of two MJPEG pictures under a 320 × 240 header, in the test container as "lying.avi". I use 5000 × 240, well past the bound. Keeping the height at 240 avoids the interlaced-field case the helper describes for short pictures. The helper returns an empty path on failure. The existing loop should then report nothing to play for this row like the others, though whether it guards an empty path still needs a look.